The icon panels currently have no defined stacking layer. They should sit with the desktop, just above it, or stay above every window when the user asks for that with the existing "topmost" option. This should hold for panels that are created later as well.

At present main builds the model and then the PanelSet. Nothing decides where the panels stack relative to other windows, and the "topmost" command-line option is not tied to any stacking behaviour at this point. I will add one layer object in main, built from whether "topmost" is set, and hand it to the panel set through setDesktopLayer. I am not giving each panel its own setting. The set already creates and deletes panels, so it can keep present and future panels on the layer. It can also reassert the layer after showing, hiding, arranging or creating windows, which is when the window manager probably restacks them.

The set does not own the layer, and the layer must outlive it. So at shutdown I reset panels before layer, and only then model and shell. Things to test: "topmost" is passed through correctly, a newly created panel joins the layer, a deleted panel leaves it with no dangling entry, and teardown in this order causes no use-after-free.